The PostgreSQL reader loses date and timestamp values. It reads them loosely, so precision or the offset can be lost, and a BC date, a year past 9999 or "infinity" can come back as some other value. It should read dates and timestamps exactly: every field, microseconds, the cell's own offset. For any value it cannot hold, it should raise a clear error instead of returning a wrong value.

Right now get_date hands the cell text to g_date_set_parse, which guesses at the format. get_datetime, get_timestamp and the non-time branch of get_time all go through iso8601_utc, a wrapper around g_date_time_new_from_iso8601. Neither is built for the server's ISO output style. "0044-03-15 BC" and "infinity" are not ISO 8601, so those calls give back either nothing useful or some nearby value. I'd rather not patch around GLib's parsers. Instead I'll read the text into explicit fields with parse_stamp and build the date-time with stamp_date_time. The date-time uses the stamp's own offset, or UTC when there is none, and comes back NULL unless the year is 1 to 9999 of the common era.

On the reader's header I need a private stamp(ordinal) helper and a [[noreturn]] unreadable_date that throws with the cell text, the column and what was wanted. get_date also has to check g_date_valid_dmy, so a day like 1900-02-29 is rejected. Tests should cover:
- the bounds 0001-01-01 and 9999-12-31 23:59:59.999999;
- a single microsecond;
- offsets such as +05:30, -12 and +00:19:32;
- BC, 10000, ±infinity, the slash form and empty text, all giving NULL.